The CMAC property, which checks that a key type's own CMAC matches the generic construction, is also run for key types that have no CMAC of their own, such as the Botan AES binding. For those types quillon::cmac is the generic construction, so the property compares it with itself and can never fail. This gives a false sense of coverage. The property should apply only to key types with their own cmac member, and building it for any other type should be rejected at compile time. The fault-injection tests should agree with this.

In this fault test file, every FaultCase builds the property runner as `runTests({makeCMACPropTests<K>()})`, whatever K is. The assertion then expects exactly one property leaf and checks that it fails exactly when `fault.propertyFails` is true. The plan is for makeCMACPropTests to static_assert that its cipher satisfies HasOwnCmac, with StandInCipher as the only exception. HasOwnCmac also moves out of detail so that callers can test it. Once that is in place, the unconditional call stops compiling for any K that lacks its own cmac. I could drop the property runner from FaultCase altogether, but the cmac faults still need it. So I guard the call with `if constexpr (quillon::HasOwnCmac<K>)` and otherwise return an empty vector of LeafResult. Both branches then return std::vector<LeafResult>, which keeps the lambda's return type consistent.

The assertion has to follow suit. I expect one leaf when `propertyFails` and zero otherwise, and only when there is a leaf do I check that it failed. This ties propertyFails to the faults that really live in a member cmac (`cmacPadsWholeBlocks`, `cmacEmptyAsWholeBlock`). It probably assumes those fault-injected types always have their own cmac, and that the other fault types never do. That still needs a look, because a K with its own cmac but a non-cmac fault would yield one passing leaf and fail the size check.